When another desk is committing and a read of the locker or member tables gives up, the "open locker" action misreads the failure. A locker that could not be read is treated as a locker that does not exist. A member row that could not be read is refused as "no current member". A count of lockers the member already holds that could not be read is quietly taken as zero, so the locker may open. Opening should instead report the busy or read error as such. It should never report a missing locker or member, and it should never hand a locker over on a failed read.

Today `open` calls `find(db, racaNo)` and returns an empty Opening whenever no locker comes back. That result cannot tell a locker that does not exist from a query that failed. The member lookup has the same flaw: an empty `currentGono`, an inactive query and a query with no row all lead to `NoMemberRefusal`. The second-locker check compares the scalar with `toInt() >= 1`. An invalid QVariant from a failed read converts to 0, so the check passes and `o.open` ends up true. That is the worst case, because it lets the locker go out even though nothing was confirmed.

I could change `find` so it reports errors, but other callers probably rely on its optional shape, and that needs a look first. Inside `open` it is simpler to run the Raca select directly with the same `Columns_` and `fromQuery`. Then I check `isActive()` and `lastError()` before deciding "not found", and I set `o.refusal` from `db.lastError()` on failure. For the member, an inactive query with a non-empty gono means an error. An empty gono, or a `next()` that fails without an error, keeps `NoMemberRefusal`; if `next()` failed with an error, I report `db.lastError()`. For the held-count scalar, an invalid QVariant means a read failure and becomes a refusal. A genuine count of 1 or more stays `SecondLockerRefusal`. A locker that is already rented (`status`) still returns open and rented as before.

The existing `memberUnreadable` test, which holds the file locked from another connection, gets an "open" row. It calls `open(db, 7, "00001")` and requires that the refusal starts with `DataText::Busy` and that `o.open` is false. This assumes `db.lastError()` carries that Busy text, which is probably how takeBack already surfaces it.